When a start run fails partway through capturing a Talox logger's settings, the restore can write back the saved mask and user or equation records left over from an earlier run. Each run should begin with nothing captured, so a failed capture restores nothing stale.

RunStartSequence already resets loggerSettings, instrumentSettings, captured and the identity before it connects. It does not clear savedFlags, the mask of what the restore writes back, or the users and equations record sets. If a Talox capture fails after its first commands, captured gets marked again. The restore then trusts a mask and records that belong to the previous run and could push them to the wrong device. Clearing these only in the failure path would miss every early exit, so I reset them at the top next to the other fields. That way the state is empty before any capture step can set it.

The records are allocated, so I release them with FreeRecords rather than just zeroing count. That avoids leaking them and leaves count at zero. A test should seed a nonzero mask, captured, allocated users and a site. Then, from inside the capture callback, it should check that all of them are empty.